The static search comparison, CNARecherche::g_bEqualsSearch, has no test of how it treats two real searches. Its tests cover only null arguments and a deactivated search. It should report two searches equal only when their conditions match, and callers that detect a change of search depend on that.

The test today checks the member comparison: pNoItem->bEqualsSearch(pOnItem) gives 0. It checks g_bEqualsSearch only with null arguments: two nulls give 1, a search against null gives 0, and after a->Desactivate() a null against that search gives 1. So nothing confirms that the static form, given two non-null searches, looks at their conditions. It could stop at whether each side is there or active. I still need to read its body to see whether it defers to bEqualsSearch or checks something weaker.

I want the static function to agree with the member one whenever both searches exist. pOnItem against itself should give 1, and pOnItem against pNoItem should give 0, matching the member result. I put these checks before a is deactivated, so the null cases keep their present meaning. A short comment will state the rule: searches compare by their conditions, active or not. If the body turns out weaker, it has to defer to the condition comparison.